Summarising every node's four series takes longer than it should. Some series are, value by value, a positive multiple of draws that have just been diagnosed, such as the samples' sigmas or a series diagnosed just before. Yet each one gets the full, costly convergence diagnostics from scratch. Those diagnostics should be reused whenever scaling cannot change what they depend on. The figures, the ascending order handed back and the independence from thread count must stay exactly as they are now, so the speed-up comes at no cost in results.

Today `chainConvergence` finds where each chain starts and cuts them to the shortest count. It then always calls `convergence()` on its thread-local `ConvergenceScratch`. When `ascending` is asked for, every draw was sorted and nothing was cut, it copies the sorted values out. `summariseSeries` is public and runs once per series, so each series pays for sorting, ranking and the tail and bulk work. That holds even when it is only `scale` times draws the same scratch, or the sigmas' scratch, has just diagnosed.

I give `chainConvergence` an optional `ScaledDraws` argument. A null `of` means the calling thread's own last-diagnosed draws, and a scale of 0 means no claim. With a positive scale it asks `scaledConvergence` for a shortcut. That is taken only when finiteness, equalities and the tail-quantile counts survive scaling, and only the folded R-hat is recomputed. Otherwise it falls through to the full `convergence()`. Scaling can round distinct draws into ties or overflow into infinities, so this check cannot be skipped. The default argument keeps existing callers working. When samples were cut, `ascending` must still be left empty in the shortcut path too, so I compute the whole-series test once and use it on both paths.

Which series are multiples, and of which draws, is probably known only per node. So I replace the public per-series entry with `summariseNode`, which handles all four series and receives the sigmas' diagnostics. `summariseSeries` becomes internal. Callers of the old entry and of `chainConvergence` still need a look.

Tests should check that the shortcut yields results bit-for-bit equal to fresh diagnostics. That includes the case where it falls back on ties from rounding, on overflow, and on cut chains. The results must also not depend on the thread count.